The result screen decides internally whether all five matches are settled (an official result or a cancellation) before it shows the final prize table. Nothing else can ask how many matches are settled. The planned command-line `check`, which grades singles against a result, needs that count so it can tell a final result from a partial one.

Today `clsTResult::Evaluate` counts the settled matches inline when it builds the prize table. It walks `marks` and counts a match when any of its marks is `kMarkOfficial` or `kMarkCancelled`. If the count is 5, it fills `kakutei_` with the result and counts. Because the loop sits inside `Evaluate` and only runs when `with_prize_table` is set, a caller with no prize table can't reuse it. I'm moving the loop into a const public member on `clsTResult`, and `Evaluate` will call it, so the GUI and CLI share one definition of "decided".

The new member reads `multi_.GetValue()` directly. I need to confirm that `marks` in `Evaluate` is that same value and not a filtered copy. Otherwise the `decided == 5` check would change. The header comment mentions an "agreeing" mark, but the test covers only official and cancelled. I should check that agreeing marks already come through as `kMarkOfficial`. Tests should cover these cases: five decided gives 5, one match still open gives 4, and a cancelled match counts as decided.